When a raw ADTS (.aac) or AC-3 (.ac3) file is cut short, the test table treats it as a stream that states nothing about its length. In fact, a reader can guess a length for these formats from the bit rate. That guess should show up in the progress while the file plays, and the end should still hold the media to nothing. The truncation tests for these two formats should expect this behaviour so that it is checked and does not quietly regress.

CutCase records, through its Stated enum, what a file says about its own length. The choices are a header's figure, the last timestamp (for Ogg, MPEG transport streams and program streams read whole), or nothing, where the last timestamp is taken to be the cut's. The adts_half_at_a_frame and ac3_half_at_a_frame cases are currently marked kNothing. That does not describe these formats. ADTS and AC-3 carry no duration, but the demuxer probably estimates one from the bit rate, so progress reports a figure that is neither a header value nor absent.

I want a fourth value, kGuessed, placed between kLastTimestamp and kNothing, and I'll move both audio-only cases to it. I prefer a separate value over reusing kHeader. The guess is only an estimate from the bit rate, and for a cut file it will point past where the data actually ends. The test should accept it in progress but must not demand that it match the end. At the end the media is held to nothing, which is the same as what kNothing expects there. The comment on Stated needs rewording to cover this case.

The EndedEarly test body, which is outside this hunk, switches or branches on `stated`. It still needs checking so that kGuessed gets its own handling. Progress should show a nonzero guessed duration, and the final state should match the kNothing expectations. If the body only compares against kHeader, for example, kGuessed may silently fall into the wrong branch. The test should pin down both halves: the guessed length appears during playback, and the end reports no length for the cut media.